The loaders for the node log, app settings, node configuration and schedule each open their file and measure it in their own slightly different way. A missing file, an empty path or an unmeasurable length can therefore be reported differently depending on the page. I want one consistent opening step so every page reacts the same way.

Today each reader starts with its own existence check, opens the file, and reads its length. The existence checks differ: `LoadNodeLog` and `ReadAppConfig` call `wxFileExists`, `ReadScheduleFile` calls `wxFileName::FileExists`, and only `ReadConfigFile` also rejects an empty path. `LoadNodeLog` never checks for a negative length and hands it straight to `ReadNodeLog`. The others turn a negative length into ReadError. The Missing reasons are also worded per file.

I'll declare one helper, `OpenForLoad`, next to `LoadResult` and `FailedLoad`. It takes the caller's `wxFile` and returns the length as a `LoadResult<wxFileOffset>`. An empty path or a folder counts as Missing. An open or length failure counts as ReadError, and the file is closed in that case. Returning the length lets each caller keep its own BadLength check. Each caller keeps its `wxLogNull`, forwards status and reason, and drops its now-unused filefn/filename include.

Tests should pin down several cases: an empty path, a missing path and a directory each give Missing; a zero-length file is Loaded with 0; and the node log now reports ReadError rather than passing on a negative length.